The scroll benchmark has its own private copy of the frame-timing loop: the per-frame result record, the loop that scrolls and repaints a table, and the median and maximum computation. Other benchmarks and tests need the same measurement. The wanted outcome is a single shared implementation, so that every measurement of scroll smoothness is done the same way and the copies cannot drift apart.

Today scrollThrough in this file resets the table's vertical scroll bar to 0 and then loops while the value is below the maximum. Each pass advances the bar by Step, processes events, repaints the viewport and records the elapsed milliseconds. After the loop it sorts the times and fills Figures with the frame count, the median (the element at size/2) and the maximum. An empty run, such as a table that needs no scrolling, returns zero figures. None of this depends on the benchmark itself, so it belongs in a shared helper header, scrollframes.h, that other timing code can include.

I'll move the struct and the loop into a scrollframes namespace. The scroll step becomes a parameter, because callers probably want different steps. Keeping a using-declaration for Figures and a thin local scrollThrough that passes Step means the rest of the file, including how it prints results, stays untouched. The shared version has to keep the current behaviour exactly: the reset to 0, the strict less-than test against the maximum, the repaint inside the timed span, and the empty-run guard. Otherwise the numbers printed before and after the move would not be comparable. Any build file that lists the benchmark's headers probably needs the new header too.